The edit-user dialog talks to the database itself. It holds its own SQL for two things: loading an operator's name, state and note from ZLUSERINFO, and filling the employee picker from ZLEMPLOYEE. The rest of the operator logic already lives in the core operators module. The dialog should get this data from that core layer as well, so the queries live in one place, can be tested without the UI, and stay consistent with the other operator code.

The dialog must look and behave the same as it does today.

Right now `pickFromList` runs a raw `fb::select` for active employees (EMPSTATE=TRUE, ordered by EMPCODE). It trims each cell and puts it in a two-column table. `EditUserDialog::load` selects USERNAME, USESTATE and USERNOTE for `m_code`. It returns early on an empty result and otherwise fills the widgets, mapping a use state of 1 to index 0 and anything else to index 1. The operators module next to the dialog already has `list`, built on `OperatorRow`, and `check`. So the natural home for this SQL is there, not in the widget.

I'll add two functions to core operators. `find` returns an optional `OperatorRow` for a code, with the fields already trimmed. It treats a NULL USESTATE as 0, where the dialog's old `toInt()` would also have given 0, so the UI mapping stays the same. `employeesInUse` returns code/name pairs in the same order, with the same trimming. The dialog then only fills widgets. It keeps its `fb::DbError` handling, because the core functions still throw from `fb::select`. A missing operator still means an early return. One simpler option is to reuse `list` and filter it in the dialog. I'm not doing that, because it would fetch every operator for a single lookup. I'll use a pair for employees rather than a new struct, since only two columns are needed.

The widget code has to cast between `int` and `size_t` for the table indices. The header for core operators needs the two new declarations and probably `<optional>` and `<utility>`. Tests should check three things. First, `find` on an unknown code gives `nullopt`. Second, a NULL or non-1 use state reads as 0 or its raw value. Third, `employeesInUse` returns only active employees, sorted by code and trimmed.